The online-session tests and their neighbours do not follow the project's formatting rules. Several lines run past the column limit, and the includes are grouped differently from what the formatter expects: the file's own header is not listed first, and gtest sits in a block of its own. When the formatter runs over these files it rewrites them, so each later edit picks up unrelated whitespace noise. I want the tests, the benchmark and the session source brought in line with the formatter so that re-running it changes nothing. Behaviour and every message text must stay exactly as they are.

In the online-session test file, `bothEnded` is one long boolean line. So is the end-of-step condition inside `playSteps`. The `runSide` lambda has its parameters wrapped under the opening bracket. Some expected-message strings also run long: the `VersionDiffers` mismatch case, the out-of-step string built with `std::to_string(LockstepScheduler::ChecksumInterval - 1)`, and the "cannot host: port ..." expectation. For includes, the file puts "net/OnlineSession.h" in the middle of the quoted block and gives `<gtest/gtest.h>` its own group ahead of the standard headers. The current formatter configuration disagrees with all of this, so running it produces changes.

The fix is to let the formatter decide the layout rather than wrap lines by hand. Hand edits would drift from the tool again the next time someone runs it. So the long `&&` chains break after the operator, with the continuation aligned under the first operand. The lambda assigned to `runSide` moves its whole parameter list onto the next line. For includes, the file's own header goes first in a group by itself, then the project headers, then one sorted block of angle-bracket headers with gtest inside it. Merging gtest in among the standard headers is harmless because the order of system headers has no effect here. Putting OnlineSession.h first also helps a little, since it shows the header compiles on its own.

The main edge case is the string literals. Many tests compare exact text: the mismatch descriptions, "the two games went out of step at step N", and the "cannot host" message. Every break has to fall at a `+` concatenation or between arguments, never inside a literal, so the strings the tests build and compare stay byte-for-byte the same. I'll check each wrapped expectation carefully: the concatenation pieces must be unchanged and only moved to a new line.

Other files need the same treatment, or the formatter will keep finding them. The benchmark's socket headers (`netinet/in.h`, `sys/socket.h`, `unistd.h`) fold into the sorted angle-bracket block. Its phase check and the `guest_bytes_per_s` counter line wrap. Its chained `BENCHMARK(...)` call becomes one builder call per line. The online-match test gets the same gtest include move, a wrapped `PrintTo`, and the `isOver` lambda with its body braces on their own lines. The `serveUntil` calls there realign under the opening parenthesis. In the session source, the `end(...)` calls for unreadable messages and out-of-step input or checksum results wrap. So do the `Start` branch of `handleMessage` and the guard in `handlePong`. None of this changes logic. Conditions, their operands and the order of the `else if` branches stay the same.

I also want to be sure nothing semantic moves along with the whitespace. The order of checks in `handlePong`'s early return stays the same, and the operands of each split condition are kept intact. Outside the include blocks, no declaration changes position.

No new test is called for. The existing OnlineSession and OnlineMatch tests should pass unchanged, and the benchmark should still register with the same arguments: `round_trip_ms` 0 and 100, one iteration, manual time, seconds. The real check is that running the formatter again over these files produces no further changes.